Several forms still spell their hidden marker strings inline, even though there is a shared markers header meant to hold every such value. The save marker that frmMain writes to txtNew sits in a private namespace. frmQ and frmID each hard-code "New"/"Old" for txtLook. frmStrips compares and writes the picture marks "2" and "1" as bare literals. frmBank seeds its hub box with a raw "txtLook". Each of these is a silent contract with other code, and a typo or a later change in one place would go unnoticed. All of them should come from the one shared header.

Today the markers header already names the values that records and hidden boxes carry, such as answeredWrong, drillMarked, newQuestion, pictureShown and noPictureShown, and hubIdle for frmBank.txtLook. Several callers still keep their own copies. frmMain defines savedQuestion{"Old"} in its anonymous namespace next to runOrTell and writes it to txtNew in cmdSave_Click. frmID has file-level newRow and storedRow QStrings. frmQ writes QStringLiteral("New") in cmdNew_Click and "Old" in both cmdSave_Click and dropUnsavedTitle. frmStrips uses "2" and "1" directly. frmBank passes the literal "txtLook" as the hidden box's initial text. The values are right; they are just scattered.

I add savedQuestion next to newQuestion in the record-memories block, since it is txtNew's other state. I give the palette and the user card their own sections with paletteTitleNew/paletteTitleStored and userRowNew/userRowStored. They carry the same "New"/"Old" text as the question markers, but they belong to different boxes with different lifetimes. Reusing newQuestion would tie together meanings that only happen to share spelling, so separate names keep each box's contract documented where it is declared. The callers then include settings/Markers.h. frmStrips builds a QString where the change list wants one, and compares the text directly against the QLatin1StringView. frmBank needs a const char*, so it uses markers::hubIdle.data(). That works because the view wraps a string literal, which is null-terminated.

No behaviour should change: every written and compared string keeps its exact text. A test should pin the marker values themselves ("Old", "New", "2", "1", "txtLook"). It should also check that saving in frmQ, frmID and frmMain leaves txtLook or txtNew reading "Old", and that removing a picture flips a mark of "2" to "1".